When an MP4 or M4A input is decoded, its audio comes out longer than the file says it is. The demuxer drops the encoder delay at the start, but the last frame is decoded whole, so the padding silence after the real audio is kept. In a joined book this lengthens each file. The next file's chapter then starts late, and chapter positions inside a file drift from where a chapter sheet puts them. Decoded MP4 audio should end exactly where the container's stated length ends. Other containers should behave as they do today.

Today `ReadFrame` returns every frame that `avcodec_receive_frame` produces as-is and only calls `TrackPosition`. Nothing compares the total decoded length with the stream's duration. For MP4 that duration comes from the edit list and is exact. FFmpeg trims the priming samples, but the tail padding of the final AAC frame gets through. The book writer places the next chapter at the running sample total, and it is about to place chapters inside a file from a sheet as well, at fileStart plus the mark. Those extra samples push everything later.

I'll decide once in `Open` whether the duration can be trusted: the input format name contains "mp4" and `m_pStream->duration` is set and positive. I won't trust durations from other containers, since those are estimates or missing, and cutting to them could drop real audio. After each frame is received, I convert the duration from the stream time base to samples at the frame's own sample rate with `av_rescale_q`, and compare it with a running count of samples put out. If no room is left, the frame is wholly past the end and the read reports End. If the frame straddles the end, I lower `nb_samples` to the room left. In every case I count what goes out. With no exact duration, or a sample rate of zero, the frame passes untouched and is still counted. Cutting `nb_samples` on the decoded frame seems simpler than trimming later in resampling, because the consumers read the frame after this point.

One case to watch: a frame that is dropped when room is 0 must end the read, not loop on to the next packet. A file that decodes shorter than its stated length keeps all its frames. A test should decode an AAC MP4 and check that the sample count equals the edit-list duration. It should also check that a non-MP4 input's length is unchanged.